When a TIFF has Artist and Copyright as tags in its own first directory, and no EXIF block, converting it with `--keep-metadata copyright` or `all` loses them. Only a camera-style EXIF block is carried over today. These credits should survive conversion the same way a camera's EXIF Artist and Copyright already do.

In `FinishPicture` the source's EXIF is taken straight from `raw.exif`. `RawTags` records only the container's orientation from outside an EXIF block. A TIFF's baseline Artist (315) and Copyright (33432) live in its first directory, so for a plain TIFF nothing carries them and the keep-copyright path has nothing to keep. I want to add `containerArtist` and `containerCopyright` to `RawTags`. When there is no EXIF block, `FinishPicture` builds a small EXIF block that holds just those two fields. Then everything downstream treats them like a camera's tags, and I don't have to teach each writer a second source.

The Magick reader has to fill these fields, and only for the TIFF coder, because other coders' "artist"/"copyright" texts are not those tags. Orientation must still come from the container, not from the synthesized block. Each field is cut at its first NUL and capped in length, and an empty field is skipped. A test should check several cases. Exiftool- and Pillow-made TIFFs should keep Artist and Copyright under both copyright and all. Make must not leak through. The rotation must still be applied. The default strip must write no EXIF.